If a drop-down menu item's click frees the button that showed the menu (for example, by closing its form), the button goes on to read its own memory after the menu returns, and that can crash. Separately, a failed region assignment leaks the region. Both need fixing.

In DropDown I call DropDownMenu()->Popup and then check Destroying(). That check reads the button itself, so if the chosen item deleted the button it is already reading freed memory. Destroying() cannot tell me the object is gone. I need a token that outlives the object. The component base is gaining a shared liveness flag that its destructor clears. I take it before Popup and bail out if it reads false, keeping the Destroying() check for teardown in progress. The speed button's menu path and the control mouse handling need the same guard. A test should delete a guarded button from a menu item on both a split-button arrow and a drop-down speed button, and show that nothing faults afterward.

In PaintHandler I call SetWindowRgn with region_.release() and decrement gLiveRegions no matter what. If the call fails, the handle is orphaned. I'll hand over only the raw handle. On success I decrement the count and release it. On failure I call SetRegion(nullptr), which should drop the region we still own, though SetRegion is worth a look to confirm that.